The report tests read every print job, the print folder, the printer-available switch and the print dialog answers from the general scripted UI services. Printing is being separated from those services. The tests need to script printing and read back its jobs from the printing side alone, so that the print checks keep working once the separation is done.

In this fixture, print() opens a qv::ScopedScriptedServices scope. It sets fake->printFolder to a temporary directory, calls PrintGridReport, and then reads fake->printJobs to check that there is one job, compare its pageCount with the expected pages, and extract the PDF text. The same fake also collects messages and lastText, and those are still wanted. So I keep the services scope for messages and open a separate qv::ScopedScriptedPrinting scope next to it, declared in report/printing.h. Only printFolder and printJobs move to that scope. The other report test fixtures probably need the same edit, including their printDialogAnswers and printerAvailable settings, while dialogTitles and fileRequests stay on the services fake.

The printing scope has to exist before PrintGridReport runs, or the jobs would be lost, so I open it right after the services scope. The messages check still reads the services fake. The test should keep pinning down that exactly one job is recorded, that its page count matches, and that its PDF text contains the expected rows, all now read from the printing scope.